When the setup window is narrow or folded to its menu bar, the parts its size cuts off are only clipped, not truly hidden. Tab still walks into the serial and network output controls in the right half. Arrow keys can then change their settings without the trainee seeing it. Assistive tools also report those controls as on show. Folded to the menu bar, the body below it still takes focus. Controls that are out of view should take no focus and no keys, and should read as invisible. They should come back once the window is widened again.

Right now `SetupWindowView::refreshFromModel` sizes the window from the model. When `model_.Width` is small, the right half, which holds the serial output view, simply lies outside the window's geometry. The same goes for the body when the height leaves only the menu bar. Qt still treats clipped widgets as visible. So they stay in the focus chain, accept keyboard events and report themselves visible through QAccessible. A trainee tabbing through the setup controls can land on a combo box nobody can see, press Up, and change a baud rate or parity without knowing it.

The cause is that "off screen because of the size" is not the same as "hidden" to Qt. The fix I want is to drive real visibility from the same model values that drive the size. In `refreshFromModel`, once the geometry is worked out, I set `body_` visible only when `bodyHeight > 0`. I set `rightHalf_` visible only when `model_.Width` exceeds `Tmenumain::kMenuWidth`. Hiding a widget removes it from the tab chain, blocks its keys and marks it invisible for accessibility, all at once.

I could instead set `Qt::NoFocus` on each output control, or filter key events. That would be piecemeal, though. It would have to be undone exactly on widening, and it would not change what assistive tools report. Toggling visibility on the two containers covers every child, including controls built later when the window is first widened. Everything is guarded on `body_` existing, because the body may not be built yet.

One edge case is focus. When Qt hides the widget holding focus, it moves focus to a next visible control. If none is left, as when the whole body folds away, focus can stay on the hidden widget, and that widget would still get keys. So after toggling visibility I check `focusWidget()`, and if it is no longer visible I clear its focus. The header comment on `rightHalf()` should also say that it is shown only while the window is wide enough.

The test builds the real window with the telegram half filled in through `fillTelegramHalf` and enters setup mode. At the narrow setup width it tabs through the chain, pressing Up in each combo box it passes. It then asserts three things:
- no reached widget lies inside the right half;
- the output settings (combo texts, check states, port and host edits) are unchanged;
- every output control, of which there should be 7 combos, 4 check boxes and 3 edits, reports invisible or not focusable.

After clicking `BitBtn2` to widen, every output control must be reachable by Tab, and `databits` must no longer read as invisible. After clicking `BitBtn1` to fold to the menu bar, a Tab must leave focus outside the body, and every body control must report invisible.

The test needs `QAccessible`, `<set>` and `<vector>`, plus the serial output view and model headers for the filled right half. It also needs small helpers: one for collecting the controls, one for the snapshot of output settings, and one for the Tab walk. I still need to confirm that `BitBtn2` and `BitBtn1` really set the wide and folded sizes in the model, as the test assumes.